The real-data test of suburban sections at and around their ends is out of date. It expects 長野 on the 信越線 stretch from 篠ノ井 to lie in no section and uses 篠ノ井 there to show how a connecting station takes its section from another line. Since spring 2025 the Suica 首都圏 area and the 東京 section reach 長野, so the test must say so. It should still check that connecting-station behaviour on a line that really lies in no section.

Today the test looks up 信越線(篠ノ井-長野) and asserts three things. SuburbanSection of 篠ノ井 on that line is 0. SectionOfPoint of 篠ノ井 is 1, inherited from the 篠ノ井線 as a connecting station. SectionOfPoint of 長野 is 0. That rests on the stretch lying in no section. Since the Suica 首都圏 area and the 東京 section reached 長野 in spring 2025, that is no longer true. 長野 should now give section 1, and the 篠ノ井 case no longer shows a station on a sectionless line borrowing a section.

So I split the block in two. For the 長野 stretch I keep the line lookup and the position lookup for 長野, drop 篠ノ井, and assert that SectionOfPoint of 長野 is 1. That pins the new reach of the section. For the connecting-station rule I need a line that still lies in no section, with a junction station that belongs to a section through another line. The 只見線 at 会津若松, which meets the 磐越西線, fits. SuburbanSection of 会津若松 on 只見線 is 0, but SectionOfPoint gives 5 through the 磐越西線.

I also check 七日町, the next station along the 只見線, and expect SectionOfPoint 0. That shows the borrowing happens only at the connecting station and does not spread along the line. Both lookups are guarded with ASSERT so a renamed line or station fails clearly instead of dereferencing an empty position. I update the comments to say why 長野 now lies in the 東京 section.